stopDhcpClient's comment says a bridge's DHCP client is stopped only through its pid file, and only when that file names our client. But the code also signals and reaps a client this manager started itself, and its nested branches are hard to follow. The comment should describe what actually happens, and the logic should read plainly without changing behaviour.

Today stopDhcpClient asks verifiedDhcpClient for the pid the bridge's pid file names and sends it SIGTERM when that pid is positive. If dhcpClients holds a pid we started for the bridge, it then sends that pid SIGTERM too. It does this in two branches: one when the listed pid differs from ours, one when no pid is listed. Either way it waits on our pid and erases the entry. Both branches reduce to one condition: our pid differs from the listed one. A listed value of zero or less can't equal a real child pid, so the no-pid case is covered as well. I'll use that single comparison and return early when nothing was started, which flattens the nesting.

The cases that must behave exactly as before are these. When the file names our own child, it gets exactly one SIGTERM. When the file names some other process, both get signalled. When there is no entry in dhcpClients, we only act on the pid-file process and wait on nothing. I'll rewrite the comment to say that an unreaped client we started keeps its pid and is stopped directly. A test of stopping should probably pin that the child is reaped and its entry dropped in each of these cases.